The latent class test fixture cannot describe clustered data. A test case has no way to say which cluster each respondent belongs to, so the workspace handed to the library never has its clustering fields set. The tests also have no numerical reference for the quantities cluster-robust standard errors depend on. Those are each case's own contribution to the penalised log-likelihood, differentiated jointly over the free parameters of every stratum. I want the fixture to support clustered cases and these per-case derivatives, so that clustered standard errors can be checked against numerical derivatives the way the existing Jacobians already are.

Right now `penalised_loglik` computes each case's contribution inline: the log of the summed joint probabilities, plus the stabilising-prior term when `stab_prior` is on and there are covariates. Each contribution is multiplied by `case_weight(i)` and added to a single total. Nothing outside that loop can get at one case's term. The numerical Jacobian takes the model and a group, calls `params(g)` itself, and so can only differentiate with respect to one stratum's parameters. `fill_workspace` leaves the workspace's clustering flag, cluster count and cluster array unset.

Cluster-robust variance needs per-case scores summed within clusters. Across strata, the beta of every group matters. When rho is equal across groups, so does the one shared phi. I'll pull the per-case term out into its own method and have `penalised_loglik` call it. That keeps one definition of the term, so the total and the per-case pieces cannot drift apart. The weight stays outside the new method. A clustered score usually multiplies by the weight itself, and the reference derivative should follow the same convention.

Instead of adding a second numeric Jacobian that walks all groups, I'll change the existing one to accept a ready-made list of parameter pointers. The current callers then pass `m.params(g)`, which keeps their behaviour as it is. A new builder returns every group's first (nc−1)(ncov+1) pointers, the betas, followed by the phi part of group 1. With `rho_equal`, group 1's phi entries already point at every group's copy, so a shift moves them all together. Without `rho_equal`, the list would leave out the other groups' phi. So I'll comment it as meant for the shared-rho setup and not pretend it covers the general case.

For cluster membership I want something deterministic that mixes cases across clusters, not consecutive blocks. I'll use 1 + (3i mod n) with n = `nclusters`. `fill_workspace` sets `clustered` to -1 only when `nclusters` > 0 and stores the count. It always allocates the cluster array, filled with zeros when unclustered, so the workspace never holds an unallocated array.

There are two edge cases. First, the index in `fill_workspace` is 1-based while the case methods take 0-based indices. Any test that groups per-case scores by cluster has to recompute membership from the same 1-based formula, or the sums will land in the wrong clusters. Second, if n is a multiple of 3, only clusters congruent to 1 mod 3 receive cases and the rest stay empty. Tests should choose a cluster count coprime with 3, or the library must tolerate empty clusters, and that still needs a look.

The tests should pin down three things. With `nclusters` = 0, existing results must be unchanged, including the prevalence and rho Jacobian tests, which now pass `m.params(g)` explicitly. With clustering on, the library's clustered meat or covariance should match a numerical reference. That reference takes the Jacobian of each weighted case term over the joint parameter list, sums it within clusters and takes outer products. The reference should be checked with and without the stabilising prior and with more than one stratum, so the cross-group layout of beta and phi is actually exercised.